The bot loses too many runs at boss fights. Against any boss it backs away to long range and then, with a pistol, machine gun or chain gun, spends its bullets from afar, running dry before the boss falls. Missile throwers are the real danger at range, yet the bot often meets them short of ammunition or fuel, and it keeps a wider berth from hazards than their reach needs. Wanted: close in and hold fire on ordinary bosses, keep retreating only from missile throwers, stock up before facing one, and vary tactics between retries.

Right now `fight` sends the bot running backward whenever the enemy is a boss and the bot is either in a doorway or nearer than a threshold: `THROWER_DISTANCE` (1400) for a sorcerer or kind 9, `BOSS_DISTANCE` (1024) for any other boss. That rule lumps two different threats together. A missile thrower has to be dodged, and distance plus floor to the side is what makes dodging possible. A hitscan boss gains nothing from the bot backing away. The bot just settles at about a thousand units and shoots with a weapon whose damage drops with range, so bullets run out long before the boss's health does.

I am splitting the rule. The retreat only applies to throwers, keeps the doorway clause, and no longer checks `is_boss`. Its distance grows with `bot.variant % 3` in steps of 150, so different attempts keep different margins. For a non-thrower boss, when the current weapon is one of the bullet weapons (pistol through chain gun) and the distance is above `BOSS_CLOSE_IN` (480), the bot walks forward. I am keeping the knife out of this. It already has its own approach branch when it is farther than 300. The flamethrower and rocket launcher also stay out, because they do not burn bullets. I could have just lowered `BOSS_DISTANCE`, but that still means backing away from something that should be rushed, so I am removing that constant.

Moving forward alone is not enough if the bot keeps firing on the way in. The `patient` test currently holds fire only with single-shot weapons, and only for the first `PATIENT_PASSES` of a fight. I am widening it so that it also holds while a bullet weapon faces a non-thrower boss, with no pass limit, as long as the distance is still at or above `PATIENT_RANGE`. God mode still turns patience off. Holding fire forever could stall a fight in a spot the bot cannot close, so one variant in five (`variant % 5 == 4`) skips patience entirely. Since variants change between attempts, probably a stuck retry will try the other behaviour.

Throwers also make ammunition matter. `weapon_goal` today only chases weapons the bot lacks. While any thrower is alive, items 154, 157 and 153 will also count whenever ammo is under `THROWER_AMMO` (80), and item 168 will count when the bot has the flamethrower and fuel is under 99. The existing nearest-by-search-distance choice stays as it is. The check that a thrower is alive walks the actor list from index 1 using `is_enemy`. Calling it once per static is wasteful but the lists are small. I may move it out of the loop. I also need to confirm that `is_enemy` excludes dead actors, or the bot will keep hoarding after the kill.

`HAZARD_DISTANCE` drops from 768 to 512. The comment puts the hazard's real reach at 350, so 512 still leaves a margin, and the bot stops steering around routes it could use safely, which matters now that it has to close in and fetch supplies. Because the outcomes now depend on `variant`, the retry counts elsewhere go up: `RETRIES_PER_POINT` from 3 to 5 and `RETRIES_AT_LEVEL_START` from 8 to 20. That gives the different variants a real chance to run.

For tests, a scenario with a hitscan boss should show the bot moving forward while farther than 480 and not firing above `PATIENT_RANGE`, except under variant 4 mod 5. A thrower should still make it back off, including from a doorway, at a distance that depends on the variant. The bot should not back off from an ordinary boss at all. `weapon_goal` should pick up ammo below 80 only while a thrower lives, and fuel only when the flamethrower is owned. God mode must leave all of this movement alone.